The validity window is not brought up to date with the other panels, and the point marks it shares with the image window now show over the frame. The start-up panel test must still check that the first frame fills the window, without tripping on point a's mark.

The panel refresh table only runs the correlate and main panel refreshes, so I am adding refresh_valid_window to it. I am also exposing the overlay glyph routines so the validity window and preview can draw with them. With that in place, the image drawn at start-up probably carries point a's mark, which is valid on the first frame at (20, 22). The start-up test currently counts frame_colour(1) over the whole 40 by 30 image and expects 40 * 30. Once the mark is drawn, that count comes up short.

I could special-case the mark's pixels, but I don't want the test tied to the glyph's exact shape. Instead I will count only rows 0 to 15, which lie below the mark, and expect 40 * 16. I will move the diagnostic sample from (20, 15) to (20, 10) so it falls inside the checked band. The test should still prove that the frame, not the background grid, fills the window where no overlay sits.